The options dialog has no way to set a number of practice stimuli. Testers start the counted series cold, so their first reactions mix learning the task with the measurement itself. The dialog should offer a practice-stimulus count on the testing page. It should run from 0 to 10 and default to 0, so existing behaviour is unchanged. Pressing OK should store the value alongside the other settings, and the stored value should read back into the options. The dialog tests should cover the new control's range, its default, where it sits, and that it round-trips.

The options form currently fills its testing page with a number-of-stimuli spin box and a stimulus-duration spin box, then a group box for the inter-stimulus interval. On OK it copies each control back into the options and writes them. The test for untouched controls expects exactly nine stored value names. The round-trip test edits the durations and intervals and checks what reads back. The run itself is gaining a practice phase driven by a PracticeStim option, with MinPracticeStim and MaxPracticeStim bounds on the options type. Nothing in the dialog exposes that option yet, so a psychologist cannot turn practice on.

I'll add a PracticeStim_Edit spin box using the same spin helper as the other integer fields. Its bounds come from TApplicationOptions::MinPracticeStim and MaxPracticeStim rather than from literal numbers, so the dialog cannot drift from the run's limits. It goes on the testing page at row 2 of the top grid, directly under stimulus duration and labelled "Пробные стимулы:". I am not making a separate practice page: the count belongs with the other per-run stimulus settings. The setter and the write-back each gain one line, matching how TimeStim and IsShowDetailResult are handled. Probably nothing else in the form needs touching, though I should still confirm that Write() actually persists PracticeStim under that name.

On the test side, the layout test should check that the control exists, that its range is 0 to 10 and its default is 0. It should also check that Testing_Page is its ancestor, so the control cannot end up on another tab unnoticed. The untouched-OK test now expects ten value names, and PracticeStim should read back as 0. I'm also renaming that test from "AllNineValues" to "EveryValue" so the count doesn't go stale in the name again. The edited-values test should set the spin box to 5 and check that stored.PracticeStim comes back as 5. That pins down the full path from control to settings store to options.

Edge cases are mostly handled by the spin box clamping to its range. The default of 0 matters because a fresh install or an untouched OK must keep the run free of practice squares. The untouched test's use of a non-zero fallback (value_or(9)) makes sure a missing value isn't mistaken for a written zero. The practice flow itself is tested in the run's own tests, not here.